Opening an old Excel 97–2003 (.xls) workbook currently fails right away with "reading .xls files is not yet supported", so anyone whose data comes in that format has to convert it by hand before importing. The importer should read .xls files directly and return the same cell values and last-row count it gives for other workbooks. It should work from the active worksheet. It should report clear errors when the file is not a legacy Excel compound file, is password-protected, has no workbook stream, or is empty or unreadable, instead of crashing or silently returning nothing.

Right now OpenXlsWorkbook ignores its path and throws a SheetError saying .xls reading is not supported. The Workbook interface callers use elsewhere needs only two things: cell(row, column), with 1-based coordinates, and lastRow(). Behind that interface I need a compound-file (CFB) parser that finds the workbook stream, a globals reader, and a sheet reader. The SheetReader keeps only row offsets and decodes one row at a time, and it takes 0-based indices. So the Workbook wrapper subtracts one from each coordinate and hands lastRow through unchanged.

Both SheetReader and the globals hold views into the stream and expect the stream to outlive them. So XlsWorkbook owns the QByteArray copy of the stream, and members are declared in the order stream_, globals_, sheet_. The SheetReader needs the active sheet's BOF offset from ActiveWorksheetOffset, which runs after globals_ exists. That is why sheet_ is a std::optional emplaced in the constructor body rather than built in the initializer list. The CfbFile, by contrast, is only a view over the raw file bytes. readStream copies the workbook stream out, so the file bytes are not needed after opening.

I split the entry point in two. OpenXlsWorkbookData works on in-memory bytes, which lets tests feed crafted buffers without writing files. OpenXlsWorkbook opens the file and tries file.map first, falling back to readAll. The mapping only has to last through OpenXlsWorkbookData because the stream is copied out. In the fallback, a short read counts as an error.

Edge cases to handle:
- A missing signature gives a plain "not an .xls" message.
- An encrypted .xlsx is also a compound file, so an EncryptedPackage or EncryptionInfo root stream means ThrowXlsEncrypted.
- The stream is named "Workbook" in BIFF8 and "Book" in older files, so I check both before ThrowNotSpreadsheet.
- A zero-size file is reported as empty before mapping is attempted.

Tests should pin down a few things. The 1-based to 0-based mapping in cell(). Each rejection path: bad signature, encrypted streams, no workbook stream, empty file. The "Book" fallback. And that the mapped and read paths give identical results. The CLI cells command, which prints rows as JSON, is probably a handy end-to-end check against real sample files.